Several test files in the common module each carry their own copy of the same boilerplate. There is a small helper that runs a callable and returns the message of a caught exception, or "<nothing thrown>". There is also a SetUp/TearDown pair that creates a mkdtemp directory under /tmp and removes it afterwards, and in some files a file-reading helper. These copies drift apart and make every new test file longer than it needs to be. I want the file-system helper tests, and their sibling test files, to draw these pieces from one shared place. Each test should still check exactly the same messages and behaviour as it does today.

Right now the file-system helper test defines a local FileMessageOf template. It calls the lambda, catches FileException, returns GetMessage(), and returns "<nothing thrown>" if nothing is thrown. The fixture derives from ::testing::Test. Its SetUp fills a char pattern "/tmp/quorvel_fs_XXXXXX" through mkdtemp and asserts the result is not null. It stores the path in a member dir_, and TearDown calls std::filesystem::remove_all on it. The file, directory, OS and Any tests each hold a near-identical copy. The only differences are the directory prefix, the caught exception type (FileException, SystemException, BadCastException), and whether a read helper exists.

I'll lean on a shared support header, common/support/common_test_support.hpp, in a test namespace. It offers a MessageOf template parameterised on the exception class, like the one the Any test already has, and a TempDirTest fixture that owns dir_ and its creation and cleanup. The Any test's two-parameter form is the right shape to generalise. It covers FileException, SystemException and BadCastException with a single template, so I don't need one wrapper per type. Because the fixture owns dir_, the FileSystemHelperTest member declaration and its SetUp/TearDown overrides go away. Its Make helper and fs_ pointer stay, and Make keeps using dir_, which it now gets from the base class.

In FileSystemHelperTest, every FileMessageOf call becomes test::MessageOf<FileException> with the same lambda and the same expected text. That covers the ParseModeString loop, the unlink/rmdir/remove/rename/open/opendir/mkdir failures, the MakedirRecurse errno:20 case, the lseek and ftruncate errno:9 cases after Close, and both MmapRead failures. The expected strings stay byte-for-byte the same, so these tests keep pinning the exact messages. No test assertion changes. The one visible spot that catches by hand, the try block around a read after the descriptor is closed, stays as it is.

Sibling fixtures need some care. FileTest adds umask handling on top of the directory. It has to call TempDirTest::SetUp() before setting the mask and TempDirTest::TearDown() after restoring it, so that dir_ exists while the mask is in effect. Its Read helper and DirectoryTest's become one-line forwards to a shared ReadFile. That one reads in binary mode for FileTest, which matters for byte-exact comparisons. I should check that the shared ReadFile opens in binary, or DirectoryTest's text-mode reads could behave differently on odd content. On POSIX they shouldn't.

Edge cases: every temp directory now probably shares one name prefix. That is harmless, since mkdtemp makes each path unique, but it removes the per-suite hint about which test leaked a directory. If the shared SetUp uses ASSERT_NE, a failure there returns from SetUp only, and gtest then skips the test body. That was already true before. The header include order in the OS and Any tests puts the support header first, ahead of the header under test. That is unusual, but it works as long as the support header is self-contained.

Beyond the test sources, the support header and any source file it needs must exist and be added to the test build target, so that the include path "common/support/..." resolves. It is probably worth grepping for any remaining local FileMessageOf or SystemMessageOf copies in other test files. No new tests are needed. The existing message assertions are the check, and every suite should pass exactly as before.